Readers of a transfer-function curve have no cheap way to tell whether it changed since they last looked. Those readers are the classifier deciding which channels to reclassify, the undo history, and a histogram's curve overlay. Today callers poke x, y and segments_built directly, and readers must compare whole curves or reclassify everything. I want a curve to expose a changes-only marker covering its points and segments. It should stay the same when an edit leaves things unchanged, and it should be comparable across copies. Then unchanged channels can be skipped reliably.

Right now the curve holds public count, x, y and segments, plus a segments_built flag that update_segments consults. Callers such as the dialog test and the benchmark move a point by writing y[i] directly, clearing segments_built, and calling update_segments. Nothing records that a change happened, so a reader like the changed-channel classifier can only tell a curve changed by comparing its contents or by reclassifying all four channels. I want a revision number that moves exactly when what those readers depend on moves: the point count, x, y, and the built segments.

I'll take revisions from one counter shared by all curves rather than a per-curve count. That way two curves with equal revisions really do hold equal data. A copy keeps its original's revision, and every fresh curve starts at 0. The mutators get a new number only when something actually differs: insert, remove, the new set_point and assign_points, and on_mouse. Setting a point to its current value, or assigning identical points, keeps the revision. Refusals keep it too: set_point on the last point or out of range, assign_points with n outside 1..capacity, and remove of the last point. update_segments must compare the rebuilt segments with the old ones, so I'll keep a private built_count_ beside revision_. A rebuild that produces the same segments gives no new revision. Code that still writes fields directly can call mark_changed(), or clear segments_built and rebuild.

The dialog test and benchmark should switch to set_point. The test should pin the behaviour down step by step. Insert changes the revision, and the rebuild that follows changes it again because the segments now differ. A second identical rebuild does not. A no-op set_point does not, but a real one does. Refused calls and an identical assign_points do not. A copy matches its original, and mark_changed on the copy diverges from it.